Tests that check results which either carry a value or an error spell out the same steps each time: assert failure, dig out the error message, then compare it with find, rfind or equality. When a check fails, the output is often just "false", and the actual message is printed only where someone remembered to stream it in. The JSON parse tests should state what they expect in one readable assertion, whether success, an exact message, or a message with a given prefix and fragment. A failure should then explain itself without extra plumbing.

Right now the parse tests check results by hand. MalformedInputsFailClearly runs ASSERT_FALSE(v), then an EXPECT_NE on message.find(c.error) against npos, then an EXPECT_EQ that rfind("invalid JSON: ", 0) is zero. DepthLimit asserts failure and compares the exact text "invalid JSON: nested deeper than 3 levels". LargeInputsUseTheirOwnBuffers uses a bare ASSERT_TRUE(v), so if that parse fails on the large buffer, the output does not show the error. The same pattern shows up in the walk, recovery store and catalog tests, so the fix belongs in shared test support and not in each file.

I'll use the shared matchers from tests/support/matchers.h, testsupport::FailsWith and testsupport::IsOk, here and in the sibling tests. FailsWith takes either a plain string for an exact match or a gmock string matcher, which lets me combine StartsWith("invalid JSON: ") and HasSubstr(c.error) with AllOf. Matchers are better than a helper function that returns bool because they describe both the expected and the actual value when they fail. In the loop, the old prefix check ran even when the substring check failed. With AllOf, one EXPECT_THAT reports the whole message at once, and the earlier ASSERT_FALSE guard is no longer needed because the matcher deals with the success case itself. I keep ASSERT_THAT wherever later lines dereference the result, as with v->Arr() after IsOk.

The checks themselves do not change. Exact messages stay exact, and the prefix and substring conditions are the same as before. The tests should still fail on a wrong message, a missing prefix, or an unexpected success, and that output should now include the error text.